The expression evaluator declares its local `Status` results as `const`, then returns them on the error path. A `const` local cannot be moved from on return, so every propagated error is copied. Other code in the project keeps these locals non-const, and a status is sometimes reassigned. The evaluator and the other error-forwarding helpers should follow one pattern, with no change in behaviour.

In `Evaluator`, `logical`, the `kIif` branch, the argument loop before `call_function`, and both paths of `unary` each hold an `eval` or `logical` result in a `const Status s`. When it is not ok, they return `s`. Because the local is `const`, the return can only copy it, never move it. `Status` probably carries a message, so each error passed up through nested expressions is copied once per level. The same pattern appears in `plan_key` and in the string helpers (`width_of`, `pad`, `left_or_right`), so I am changing those too.

I could keep `const` and write `return std::move(s)`, but that is noisier and easy to forget. Plain `Status s` lets the compiler move on return without extra code. It also matches the paged-file reading code, where `s` is reassigned, so a mutable status is already the norm there. Nothing observable should change: the ok checks, the NULL-in-condition error and the negation logic all stay the same. The existing expression tests should still pass as they are. A useful pin is that a nested failing subexpression, such as a NULL condition inside `IIF` under `NOT`, still surfaces its original message.